A logger line can be read into its columns, but it can only be written from a decoded device record. The code that reads the line and the code that writes it live in different places, so nothing checks that what a download writes reads back as the same columns. The export also cannot write a line it has read or changed. The record's two coordinate fields have opaque names, scaledValueA and scaledValueB. I want one home for the logger line that both writes and reads it, with output unchanged. I also want the coordinate fields named latitude and longitude.

Today FormatLoggerLine takes a LoggerRecord and writes the printf-style line "%d,%d,%d,%d,%d:%d:%d.00,%d:%d:%d,%f,%f,%f,%f;\n", always with '.' as the decimal point. ParseLoggerLine, under the export code, reads such a line into a LoggerLine. That struct holds integer columns, with the four numbers in millionths. Since a record's coordinates are in 1/25000 degree, the parsed longitude is the raw value times 40. The write path and the read path share no type. The round-trip test can only compare fields one by one, and it drops the last character without checking that it is a newline.

I'll split the writer into two steps. The first turns a record into a LoggerLine: fields, time of day from the time word and odd second, and date from the date word. A record with day and month 0 shows 1:1:1970 and state 0. The second writes any LoggerLine as text. I'll move the line code into the logger directory, next to the record that produces it. Keeping the record-based formatter and adding a separate line-based one would give two writers of the same format that could drift apart. The export side already needs a "whole digits, '.', six decimals" writer, declared next to AppendUnsigned. I'll move that into the logger line header and have the export include it, so there is one definition.

Writing from integer millionths avoids the %f path entirely. Since 1/25000 is exactly 40 millionths, the digits come out exact without rounding. The existing printf comparison over many records should still pass through the new pair of functions, and I'll update its helpers and the device sector tests to call both steps. A few edge cases matter. The fraction must be zero-padded, so 5 gives 0.000005 and 0 gives 0.000000. The largest wideValue, 4294967295 times a million, still fits in 64 bits. The writer must write column4 as given, even though a download always writes 0. The record's fields become latitude and longitude, and I need to rename them everywhere they are used.

In this test, I'll check that the formatted text ends in '\n' before stripping it. I'll also compare the whole parsed LoggerLine with the one built from the record, which probably needs an equality operator on LoggerLine. A separate test should pin the exact text of AppendMillionths for 671088600, 5 and 0. It should also check a hand-built line with column4 7, year 1970, longitude 180000040 and the maximum wideValue, so the writer is tested apart from any record.